The expected on-screen texts for the reference GPS message are written out twice in the tests: once as an ordered list in the screen-text test and once as a map in the router's update-screen test. The two copies can drift apart. The router copy already checks only part of the screen: it skips most channel rows. One reference table should live next to the reference message. Both tests should check against it, and the router test should cover every row the screen produces. That way a change to any formatted field needs one edit.

Right now the screen-text test, ReferenceMessageGivesEveryRowInOrder, builds a local vector of name and text pairs. It decodes GpsTestMessage::reference(), asks GpsScreenText::rows for the result, checks that the count matches, and compares row by row in order. The TGPS_Router UpdateScreenWritesEveryControl test holds its own std::map of C-string names to texts and checks each control on the window. Both tables carry the same strings, such as "03/09/2004", "Latitude  = 40.5471 N" and "1.5 DOP". They are already out of step. The router map lists only lblChannel2 and lblChannel12 among the channel rows, so lblChannel1 and channels 3 to 11 go unchecked there. It also has an edGPSStatus entry that the screen-text list does not have.

The reference message already lives in GpsTestMessage. The texts it should produce belong beside it, so I'll add GpsTestMessage::referenceTexts(), which returns the ordered list of control name and text. The screen-text test depends on screen order, so the helper must keep the exact order of the current vector: the date and time edits first, then the labels, then the channel header and the twelve channel rows, and lblGeometry last. A map would lose that order. That is why the shared form is the ordered sequence and not the router's map. I'll keep the names as std::string so the list owns its data.

In the screen-text test, expected becomes a const reference to referenceTexts(). The size assertion and the per-index loop stay as they are. Nothing in this file uses std::pair directly any more, so the utility include goes. The string and vector includes stay, because textOf and the rows still use them.

In the router test I'll loop over referenceTexts() and call window.text with name.c_str(), since the window lookup takes a C string. The loop keeps streaming the name into the failure message so a mismatch still says which control failed. This widens the router check to every channel row and to lblChannel1's long status string. That is the point, but it could surface a real difference if the router writes those rows through some other path, so it needs a look when the test runs.

edGPSStatus does not fit the shared list. GpsScreenText::rows does not produce it, and adding it would break the row count and order in the screen-text test. In the router it is a colour field whose text stays empty. I'll keep that as its own assertion, checking that the text is empty, with a short note that the field only carries colour. The existing palette checks, yellow base and black text, stay where they are and cover what the field is for.

What the tests should pin down after this: the screen-text test still fails if a row is added, dropped or reordered, because the count and the index order come from one table. The router test fails if any control the screen produces ends up with different text on the window. Since both read the same table, changing a format means editing the helper, and the two tests can no longer disagree.